Two tests in the patcher manifest suite, outdatedMessageLinks and outdatedMessageLoadsNothing, each build the same outdated-launcher manifest by hand. The JSON declares win32 version "0" and an outdatedMessage with a given message and an empty link. This duplication makes the tests harder to read and easy to let drift apart. Both tests should share one way of producing that manifest, and their behaviour should stay unchanged.

Today outdatedMessageLinks and outdatedMessageLoadsNothing each build the same QJsonDocument inline and pass its toJson() bytes to service().setManifestBody. The document has launcherVersions mapping win32 to "0", which makes this launcher count as out of date. It also has outdatedMessage holding the test's message and an empty link. The only part that differs between the two tests is the message string. One test builds a rich-text message with an anchor. The other builds markup through testsupport::resourceMarkup against a watched pipe. If a third test about outdated messages comes along, it would copy the block again, and a small edit to one copy could quietly change what a test covers.

I'll add a small helper, outdatedManifest(message), in the anonymous namespace next to snapshot. It takes the message and returns the serialized QByteArray with exactly the same structure, including the empty QString link. Both tests then call setManifestBody with it. I'm choosing a free function that returns bytes, not a fixture method that sets the body itself. That keeps the call to service() visible in each test and leaves the helper free of any service state. No production code changes. The tests should still show the message reaching the UI and should check link handling and the no-load behaviour exactly as they do now.